Printing an empty document today sends its listeners nothing. OnSendingToPrinter never hears a start or a finish, and StartAt is left as it was. Formatting meanwhile reports "finished" even though no pages were laid out. Listeners should see a start and a finish for every print request. An empty document should still write no file and begin no printer job. Formatting an empty document should report only its start.

At present PrintPages returns at once when PageCount() is zero. No notification goes out and RVPrint->StartAt is not reset, so an OnSendingToPrinter handler waiting for rvpsFinished waits forever. On the formatting side, FormatPages calls DoFormatting with rvpsFinished even when nothing was formatted. That looks like compensation for the silent printing path. I will move that rvpsFinished call inside the branch that actually places pages.

In PrintPages I will check for lastPage < firstPage instead of the page count, since that is the range an empty document yields. I need to hoist the notify lambda above the check. In that case I reset StartAt to 0, send rvpsStarting and then rvpsFinished for page 0, and return before Printer() is touched, so no job and no file appear. An explicit range such as 1..1 on an empty document still goes through CheckPageNo and should throw ERichViewError. The test should pin down several things for an empty document: formatting reports only rvpsStarting, and printing produces the Starting/Finished pair. It should also check that StartAt goes from 30 back to 0, that there are no jobs and no file, and that PrintPages(1, 1) throws.